The text output's line template has two separate ways to build a line. Found files are formatted from their raw values. Rows made of texts are formatted by parsing their Size and CYMD/MYMD texts back into numbers and dates, and that parse can fail and abort the line with an error. Rows whose values could not be read have no clear meaning in the template at all. I want one way to expand a template for any row, using the same column texts every other output uses. Unreadable values should show as empty size and date fields, and expanding a line should never fail.

Right now `LineTemplate` has two `appendLine` overloads. One takes a `RowValues`, a date pattern and a locale, for the command-line companion. The other takes a `FileList` and an index. When the list row has no text overrides, it forwards to the first overload. Otherwise it builds the plan for that row's sub-item count, fills the column slots through `list.appendText`, and then, only for the derived values the plan needs, does the following. It reads the Size text with `parseSize`, which trims spaces, allows a leading '+', and requires `from_chars` to consume everything. It reads the CYMD and MYMD texts with `parseSortKey`, which expects the fixed "yyyy-mm-dd HH:MM:SS" form with a variable-length year and checks the day against the month's length. Any failure returns false and writes "the … text "…" cannot be read" into `error`. The class also keeps its own `mSortKeyPattern` only to pass it to `appendColumnText`.

The root issue is that size and dates for text rows come from re-reading display text, so the template duplicates knowledge of the sort-key format and of column text making. It can also reject a row that every other output shows fine. I want the template to take a single row description plus a shared text maker, `RowTexts`, which already knows the sort-key pattern, the column numbering and the row's date pattern. The size and date values then come from the row's `FileRecord`, never from parsing. That lets me drop `trimSpaces`, `parseSize`, `parseSortKey`, the `search/FileRecord.h` include in the source, and `mSortKeyPattern`. The default constructor becomes `= default`.

I am choosing this over keeping the parse path as a fallback. Two code paths would keep diverging, and the header's new contract says the expansion never fails. The new entry point, `ExpandTemplate(out, row, texts)`, picks the plan by `row.subItems`, fills the column slots with `texts.appendColumn`, and then calls `fillDerived` with `row.values` and `texts.locale()`.

`fillDerived` changes shape. Instead of a size and two `DateTime` pointers, which it dereferenced whenever a date slot was used, it takes the `FileRecord`. It asks `valuesKnown()` and converts `created`/`modified` with `localFromUnix` only when they are known and the plan needs them. It now skips column slots explicitly with `slot < SlotCreated` and clears each derived slot. When values are unknown it leaves the slot empty. Bytes stay exact, and only the divided forms go through double precision. For clarity I am renaming `slots` to `usedSlots` and `emit` to `emitLine`. `needsFileProperties` keeps using the plan for seven sub-items.

Every caller of both old overloads has to move to constructing a `Row` and a per-thread `RowTexts`. Callers that handled the false return and the error string lose that branch. The header switches from `search/FileList.h` to `output/ColumnTexts.h` plus `search/FileRecord.h`. The Column enum and `kSortKeyPattern` now come from the shared header, and I still need to check that nothing else relied on them coming through `FileList.h`.

Tests should pin down several behaviours:
- A row with unknown values yields empty size and date placeholders while its column texts still appear.
- A text row with fewer sub-items fills only the placeholders it has, and takes size and dates from its values even when its texts say otherwise.
- Byte sizes print exactly with and without the thousands separator, and the divided forms round as before.
- Date markers follow the row's own pattern and locale.
- Expanding a line leaves the output's earlier contents intact.